When the camera sits inside a dense body of round spheres, for example a tube of a million charges around the eye, rendering becomes very slow. Thousands of spheres each cover much of the screen and must be drawn as full meshes. Because they are drawn in whatever order the scene is walked, the GPU shades pixels that nearer spheres then cover. Spheres that exactly duplicate one just drawn (same pixels, depth and colour) are also drawn again. Such views should stay interactive without changing what appears on screen, and the frame statistics should still count culled, coincident and impostor spheres correctly.

Today `gatherShapes` asks `spheres_.place` how each round sphere should be drawn whenever impostors are on this frame. It gets back Culled, Point, Quad or Mesh. Culled bumps `stats_.culled`, and Point or Quad bumps `stats_.impostors`. Mesh falls through to the ordinary path, which builds the model matrix, finds the world centre of the bounds box, culls it against the view volume with a reach scaled by the object, and calls `addMeshInstance` right away. So mesh spheres enter the mesh instances in scene-walk order. That order has nothing to do with depth. When many large spheres overlap on screen, every fragment gets shaded before a nearer one overwrites it, and early depth rejection does nothing for us.

My fix is to defer the Mesh case. `place` will also report the sphere's nearest depth, `front`, which is the eye depth minus the radius. `gatherShapes` records the object, shape and front in a `largeSpheres_` vector instead of adding them at once. After `gather(group)` and before `spheres_.draw()`, `addLargeSpheres` sorts by front, nearest first, and feeds them into the mesh path. The driver can then discard hidden pixels by depth before it shades them. I only sort this subset, not every mesh. These are the ones that fill the screen in this scenario, and sorting them is cheap next to the overdraw. Meshes that are not spheres keep their current handling. To avoid two copies of the cull-and-add code, I pull it into `addMeshShape`, which takes the optional model by reference so the per-object matrix is still built lazily. It computes reach from `std::abs(object.Scale)`, so it no longer depends on a local in the loop. I still need to check that this matches what that local held.

`SphereImpostors` also gains a coincidence check. A sphere whose outline, depth and palette match one already placed this frame returns Coincident. That check comes after the near-plane test but before the size test, so twin mesh spheres are dropped too. In the renderer, Coincident bumps `stats_.coincident` and also counts as an impostor through fallthrough, keeping the `stats_.instances` total consistent. Every sphere branch then continues. A Culled result never reaches the mesh path and is counted once.

There are some edge cases. A sphere crossing the near plane or around the eye still returns Mesh with a front at or below hither, possibly negative. It sorts to the very start, which is right, because it is the nearest. `place` always writes front before any Mesh return, but on the Culled path it returns before front is set, so I initialise front to zero. The stored raw pointers to the object and shape must stay valid until `addLargeSpheres` runs in the same `render` call. I believe they do, since the group is held throughout, but that needs a look. Shapes from `meshedSegment` are probably never spheres. After use the vector is cleared, and `ReleaseSpareRoom` is called on it. That probably trims the capacity after an unusually large frame, though I have not checked it.

A test should put the camera inside a shell of overlapping spheres with impostors on and check that mesh instances arrive ordered by nearest depth. It should check that duplicate spheres raise `coincident` and are drawn once, and that culled counts are unchanged from before. Off-screen mesh spheres must still be culled, and the same picture must result.